When the panel shows the Record or Studio route, it is only 48 points tall, which is just the shared header. The screen under it is given no room. Those two routes should be sized to the header plus the screen's own content height, so the record and transition screens actually appear. Home, Library, Settings and Onboarding keep their fixed 620-point height. The panel background check must also still sample a spot where only the background is drawn, now that the home screen fills the panel.

The panel root test expects Record and Studio to have an implicit height of exactly 48, the header height, while the other routes are 620. So the panel collapses to its header on those two routes. The record and transition screens have their own implicit heights: the new record screen test loads it at 400 by 340. The panel should take the header plus that height. The test table should say so: a height of 0 means "header plus the screen's own implicit height." The expectation is then 48 plus qRound of screen->implicitHeight().

I prefer deriving the value over hard-coding a number such as 388. The screens' content may change, and the test should pin down the relationship, not a figure that breaks on every layout tweak. To stop the derived case from trivially passing when a screen reports zero, I also assert that the root is always taller than 48. The existing checks stay: the width is 400, the screen width is 400, and the screen starts at y 48 under a header or at 0 without one. Rounding matters because implicitHeight is a real number and the root's height is compared as an integer-valued result.

The background test samples pixel (200, 300). With the home screen drawing real content there, probably the clip list or buttons, that pixel no longer shows the tint. I move the sample into the home screen's left margin at (8, 400), where only the opaque 0x201F25 background should be drawn. That spot still needs a check against the home layout's margins. In the panel root itself, Record and Studio need to bind their height to the header plus the screen's implicit height.